The navigation test's load helper sometimes counts a page as loaded too early. The view can already show the expected text from an earlier page while the new load is still in flight. The helper should wait until the new load has really finished, so later steps don't race with it.

Right now `load` calls `browser->display_page(url)` and pumps until `view_text()` equals `expect_text` and `browser->queue()` is empty. That is not enough when the page being loaded shows the same text as what is already on screen, such as reloading a page or loading a URL that yields the same error. The condition can then hold at once, before the fetch has done anything. The queue may also be empty for a moment between steps. The test then moves on while the load is still running, and later assertions or held-back server paths race with it.

The status bar is a better sign. It reads "Loading..." from the moment the load starts until either the page's statistics arrive or an error is shown. So I also require `status_text()` to start with "Fetched" or to equal `expect_text`. The second case covers errors, where the status probably carries the error message itself. I'm assuming "Fetched" is the prefix of the statistics message; I still need to confirm that against the status code. A test should pin down that loading a page whose text matches the current view still waits for the final status.